The Setup dialog tests have grown into many small tests that each cover one narrow point and repeat the same setup. Cancel, "nothing changed" OK, duplicate key mappings, out-of-range list positions and unusable lookback files each have their own test, so the suite is long and hard to scan. I want these folded into fewer tests grouped by behaviour, without losing any existing check. Where a merged test can be made stricter, it should be, for example by proving that a refused lookback file leaves an existing call list untouched rather than an empty one.

Today each behaviour of the Setup dialog has its own TEST_F. Several pairs overlap closely. DelaySpinnersStayWithinZeroToNine and OutOfRangeEventsChangeNothing both check that events past the edge of a control are ignored. OkWithNothingChangedStoresTheSettingsAsTheyWere and CancelStoresNothing both check that the stored settings still equal storedSettings(). DuplicateKeyMappingsAreRefused repeats the shape of PortConflictsKeepTheDialogOpenAndStoreNothing: a Stop message box, the dialog stays open and nothing is stored. Only the text and the title differ. In LookbackTest, the no-log-file test and the wrong-extension test both say "Select refuses this and changes nothing". This matches the tightening going on in the other test files, which fold related tests together and move shared hosts into test support.

For the range checks, I append the out-of-range list and scroll events to the delay-spinner test and rename it SpinnersAndListsStayInsideTheirRanges. The assertions stay as they are: RepeatCW stays at 3, CWPort at 1, Key1 at 3, and TimeScroll at 12. The events don't touch the delay array, so running them after the delay checks doesn't disturb them.

For Cancel and unchanged OK, one test does the cancel sequence first: the call box, the CW port, CWActivate, CurrentCalls, then the weight scroll, then onCancel. It checks that the dialog is closed and not accepted, that the settings are unchanged, that matchCurrentLog is still true and that CWWeight is still 3.0. Then it calls setup.load() to reset the dialog and press OK with nothing edited. The reload matters, because without it the OK would act on the edits made before Cancel. Cancel should throw those edits away, and OK should store exactly what was stored before and show no message box.

The key-mapping conflict goes into the conflict table. I add a `title` field with a default of "Port Conflict" so the existing rows need no change. The loop then compares against c.title. Two rows are new. "key 2 as key 1" sets Key2 to 3 and expects the duplicate-mapping text under "Key Mapping Conflict". "both keys [none]" sets both keys to 0 and expects acceptance. The old test checked that Key1Mapping became "[none]". The table's accepted branch has to cover that, either by comparing the stored settings or by asserting the mapping, and I still need to look at what that branch actually asserts. The table is already named for ports, so I rename it to cover keys too.

In LookbackTest, I merge the damaged-log case into the Select test. I seed the list with K1AR first and keep a copy of the rows. The cancelled dialog must then keep them, the .txt file must be refused with its message, and the short .KSL must give the "too short to hold a log header" text under "File Opening Error". At the end the rows must equal the copy. That is stronger than the old checks for an empty list, because a refused file that still cleared the list would now fail. I also change the .txt contents to W1AW, so a wrongful load would add a call the seeded list doesn't have.

What these tests should pin down is unchanged: each exact message text and title, the Stop icon, that the dialog stays open after a refusal, and that the stored settings and the call list survive every refusal and every Cancel.